The window's captions, tool tips and accessible names come straight from the layout table in English, so a user who runs the program in another language still sees English labels and hears English from screen readers. These strings should appear in the user's language, like the rest of the program.

Today the control builder turns a table caption or tool tip into a string with QString::fromUtf8, treating nullptr as empty. accessibleNameOf derives its name from the caption: it drops the accelerator ampersands and a trailing colon. None of this passes through the translator. The table is also where glyphs, control names and plain values live, and those must come out unchanged. So I want one entry point in this header, layoutText, that looks the text up in the "WindowLayout" context. It should return an empty string for nullptr and give back anything unmarked as it is. The builder's fromUtf8 calls for caption and tool tip can then go through it. Centralising this keeps the context name in one place instead of scattering translate calls through the builder.

accessibleNameOf has to translate before it strips the ampersands and colon. The translation is keyed on the caption as marked, ampersands and colon included, so stripping the English text first would miss the lookup. Its comment should say that the result is translated. The table entries themselves still need a look to check that they are marked for translation. Tests should pin down three things: nullptr gives an empty string; with no translator loaded, unmarked and marked text comes back unchanged; and with a test translator loaded, an accessible name comes from the translated caption with its accelerator removed.